The settings header lives under the shell directory, but more of the app than the shell depends on it, so it belongs in a shared location. A lot of app and test code also names core and update types bare, as in KeyboardModel, Half, FlashPhase, FirmwareDescriptor, FirmwareImage and UpdateOutcome. That only works because some header quietly brings those names into scope. I want the settings include to point at the shared location, and every use of these types to name its namespace. The JSON the flash, device and update records produce must stay exactly as it is today.

This page-fixture test builds DeviceInfo, FlashSnapshot, UpdateRun and UpdateFailure values and checks each one's JSON against a stored fixture through expect_fixture. It includes the settings header from app/shell. It writes KeyboardModel::Pellion, BootloaderKind::Halfkay, FirmwareDescriptor, FlashProgress, FlashPhase::Writing and Half::Left with no namespace. Those types belong to dorn::core. They resolve today probably because one of the included headers, quite possibly the settings header or something it pulls in, pulls dorn::core names into a wider scope with using-declarations.

The settings header is moving out of the shell directory into a common one, and the convenient bare names are going away with it. Once they go, every unqualified reference stops compiling. The fix in this file is mechanical. I repoint the include to app/common/settings.h and spell out dorn::core:: on the model, the bootloader kind, the firmware descriptors, the flash progress and phase, and every Half.

I could put a few using-declarations at the top of each test file instead. That would be shorter, but it rebuilds the same implicit scope in many places. The next reader would still not know whether Half means the core type or something local. With the full names, the reader can see where each type comes from. It is also harder to collide with an app-level type of the same name later. The lines get longer, but they are easy to read.

Some names stay bare: DeviceInfo, Transport, Presence, Battery, UpdateRun, UpdatePlan, ChipKind, StepStatus, UpdateFailure, WaitNote, RevertStep, VexaPrepareReply and the PK alias for UpdatePhaseKind. These are the app's own flash and device types, or they still come into scope some other way. I leave them alone. A few details need care. The bootloader kind goes through a uint8_t cast inside a brace list. DeviceInfo takes .model through a designated initializer. It also takes an optional model, both in the record itself and later in wireless.model and charging.model. Qualifying the enum does not change any of these conversions.

The same change has to reach every other place that leaned on the leaked names. The flash JSON tests build sample runs with Half, FlashProgress and UpdateOutcome. The wireless update code uses FirmwareImage and UpdateOutcome, and optional<Half> in new_update_run. The update-progress tests hold a vector of UpdateEvent. UpdateOutcome and UpdateEvent live in dorn::update rather than dorn::core, so they get that prefix. I also need to check every other file that included the old settings path, and build the whole tree so no bare use slips through.

For testing, this change should be invisible at run time. The main guard is the existing fixtures. flash_flashing, flash_progress, flash_update_failed, firmware_file, vexa_prepare_reply, flash_updating, the device records and the device events should all produce the same JSON text, and no stored fixture file should need editing. If one does differ, a name has resolved to a different type than before, and that is the thing to find. The FlashJson cases that spell out expected strings, like the Writing and Restarting phases with a half, give the same check in a second place.